Reading a cell's formula takes the same ReadEntry call, with the workbook model, the sheet and the shared last-formula state, in three places: Range's read path and Sheet's FormulaR1C1At and FormulaAt. If one copy drifts, for example passing the wrong flag or a different lastFormula, the same cell could read differently depending on the route. Cell reads should go through one path so they stay consistent. Behaviour must not change.

Right now RangeImpl::read, SheetImpl::FormulaR1C1At and SheetImpl::FormulaAt each resolve a SheetRef::Found and then call ReadEntry with f.book->m, f.sheet, row, column, an R1C1 flag and f.book->shared->lastFormula. The only things that vary are the cell position and whether R1C1 is wanted. Writes already share one path through the free function enter. I want reads to work the same way, so I'm adding a free helper next to enter. It takes the Found by const reference, plus row, col and r1c1, and it returns what the cell shows: its formula when it has one, otherwise its value. I'm not adding a method on SheetRef because the callers get the Found in two different ways, ref_.worksheet(member) and cell(row, column). A free function that takes a Found covers both.

Each caller passes its resolved Found straight into the helper. This works because a temporary binds to a const reference, and the helper only reads. RangeImpl::read still reads only the top-left cell (r_.row1, r_.col1), so that behaviour stays the same. The R1C1 flag stays true for FormulaR1C1At and false for FormulaAt. Existing tests should already cover this. A useful extra check is that reading a cell through a Range and through FormulaAt/FormulaR1C1At gives identical strings, in both notations, for a cell holding a formula and for one holding only a value.